The store key tests still check `runnerSlot` on its own, a helper that turns a race number and horse number into a slot index. That helper is no longer meant to be part of the store's tested interface. The suite should build and keep testing only behaviour that stays public.

The `StoreKey` test pins `runnerSlot` directly. It expects slot 0 for race 1 horse 1, 18 for race 2 horse 1, 20 for race 2 horse 3 and 215 for race 12 horse 18. It expects a falsy result for race 13, race 0, horse 0 and horse 19. That is a flat layout of twelve races of eighteen horses each. If the helper is taken out of the public header or folded into its callers, this test will stop compiling. It would also hold the layout fixed as an interface the project no longer promises. I would rather drop the test than keep the function exported just so a test can reach it.

The layout tests, including the check that `oddsFolder` refuses names that could leave the store, and the folder start-up tests around it stay unchanged. The bounds this test covered still matter. Before removing it, I need to check that out-of-range races and horses are probably still exercised through whatever callers use slots, for example model behaviour around `currentSlot`. Any other direct uses of `runnerSlot` in tests also need a look.